The log generator can only produce one kind of site. It has a few dozen senders, 15 local users, a fresh dial-up address for every spam connection, and a fixed mix of message kinds. We need to test the log analyser against a spam-heavy site, with hundreds of thousands of distinct senders and recipients, thousands of relays and much refused spam. Then we can see how it behaves at realistic cardinalities. This should be selectable as `quelm_gen_log --shape=spam`.

Today the mix of message kinds is a constexpr table with inbound 420, outbound 260, ruleset reject 100 and milter reject 40. The other three kinds are local submissions at 50, greylisted at 60 and virus at 30. Senders come from random_remote_user joined to a party domain, recipients from random_local_address, and spam clients from random_dynamic_client. Nothing lets a caller widen these crowds, so the distinct counts stay tiny whatever the line count. I will add fields to log_generator_options: senders, recipients, relays and max_recipients, plus the four weights that matter for a spam shape. Zero for a crowd size means "keep the old small tables", and the weights default to today's values, so the defaults still produce the same kind of log. I expose one preset function rather than a pile of CLI flags, because a named shape is easier to reproduce.

The table has to become a function of the options. The fill_inbound, fill_outbound and fill_ruleset_reject helpers, set_remote_sender, set_spam_sender, add_local_groups, outbound_group and the lone-client code all need the options passed down. With max_recipients at zero, the old recipient counts must stay: mostly one, up to three for inbound, and one or two outbound. A test should pin down that a default run is unchanged and that a spam_shape run hits roughly the documented cardinalities and reject shares.